The test certificate helper's settings type is called "spec", which reads like the Kubernetes manifests' "spec" field that the same tests inspect. A reader can't tell the two apart at a glance. The helper's type and parameter need a clearer name, and the manifest test should say what "spec" means there.

The helper header declares a struct, CertSpec, holding what a certificate says about itself: a common name, DNS names, IP addresses, validity offsets and a ca flag. makeCert takes it as `spec`, signs with `issuer` or its own key, and aborts on an OpenSSL failure. The word "spec" also runs through the manifest test as the Kubernetes desired-state key, in daemonSet_["spec"], the pod template's "spec" and "spec.nodeName". The two meanings sit side by side in one test suite.

I'll rename the struct and its parameter to "profile" outright. A type alias would leave both names alive and the confusion in place. The rename touches the makeCert definition, which reads `spec.` fields in the same way, and the `using test::…` declaration in the gateway tests. Other users of the old name still need a grep. In the manifest test I'll give the Kubernetes key a named constant with a comment and read the DaemonSet's desired state into a `workload_` member once. Behaviour stays the same: the extensions, signing and YAML lookups don't change, so the existing tests compiling and passing is the check.